The player always runs headless, even when a display is available, so there is no window to click on. It should show its window when it can, with --control also keeping the headless protocol on stdin. The window needs the same player, timer and shutdown as the headless run.

Today HeadlessFrontEnd::Run takes only the command-line file. It sets up the player, registers commands, posts the open message and always starts reading stdin. Tick quits once input has ended and nothing is busy. A window can't hook into that loop. If I built a second front end, the timer, settings notices and shutdown steps would be duplicated. Instead I give Run an optional view behind a small abstract interface, plus a flag for whether to read input. The view is attached once the player exists, with a callback that runs Shutdown. It is ticked after the front end's own timer work and detached in Shutdown before the decoder closes.

The edge case is the end of input. With a view, reaching end of input, or reading none at all, must not quit. The window stays open until it closes. So the auto-quit in Tick is skipped whenever a view is present. Run also clears m_view after exec returns, as it does m_player.

A test should pin down that the headless path behaves as before with no view. It should also check that closing the view runs the orderly shutdown exactly once.